Once a window has disconnected from its job host, calls the worker posted earlier can still run against that window. The same happens when the host is reconnected to a different window while old calls are pending. Work posted for a window should stop reaching it as soon as it disconnects. A fresh connection should start with nothing left over. Calls that are still valid must keep arriving in order on the window's thread.

Today `WindowJobHost::Post` takes the mutex, checks `context` and `window`, and posts a lambda to `context` with `Qt::QueuedConnection`. That lambda captures the raw `JobWindow*` and the call itself. The lock only covers the post, not the later run. If `context` is destroyed, Qt drops the pending events. But `Disconnect` only nulls the two pointers, so anything already queued on a live `context` still runs `call(*target)` against the old window. A new `Connect` cannot reach those events either. The posted work has no link back to host state that could be checked at run time.

I want the calls to live in a channel the host owns: a mutex, a deque of calls, and the current window. The Qt event then becomes a data-free wake-up on a small `QObject` child of the receiver. Its `Q_INVOKABLE Drain` pops the oldest call under the lock and runs it outside the lock, so a call can post again without deadlocking. `Disconnect` nulls the window, clears the queue and `deleteLater`s the pump. `Connect` clears the queue too. The channel is held by `shared_ptr`, so a late `Drain` after the host goes away just finds nothing and returns. I prefer this to a generation counter in each lambda because dropped calls can then be cleared in one place.

Each post sends one wake-up and each wake-up runs at most one call. Extra wake-ups are harmless. The header needs `<deque>`, `<memory>` and moc for the new class. Tests should pin down four things: order is kept, nothing runs after `Disconnect`, stale calls never reach a newly connected window, and `Post` returns false when not connected.